The replay tests cannot reach the personnel roster's rows. Its table is a report viewer, and a test has no way to find that viewer by the name the roster's record declaration gives it ("花名册表格"). A test also cannot learn where a row sits on the sheet so that it can press it as a person would. This matters because a test has to open a card on the first row, move the current row quietly, and treat the grid as a chooser spot. Today none of that can be done.

At present a ReportViewer has only its window handle. Nothing in the header names it or maps a name to it, and from outside a test can only set the current row, not point at one. Forms name their controls, and the test helpers find choosers through the form. The roster's grid is not a form control, so that lookup fails for it. I will give the viewer a settable name, mirrored into the widget's objectName while the widget is alive, so it reads like a form control's name. I will add a free lookup, FindReportViewer(window, name), that returns the viewer when its shown widget is a descendant of the window at any depth. For that lookup the implementation has to track the viewers that are alive. Each viewer registers in its constructor and is erased in its destructor, so the lookup never returns a dead one. An empty name or an unknown window gives nullptr.

For pressing a row I will add RowPoint(row). It rejects rows that are out of range or a dead widget. It scrolls the row into view first and then returns the row's middle in viewport pixels, or nullopt when the row is not laid out. The roster then sets its name. Tests should check three things: that the lookup finds the roster grid, that pressing 修改 on row 0 shows that employee, and that a point is given only for rows that are laid out.